Screen readers cannot work with the file list properly. When selected-only mode is off, the list's colours draw every entry as selected, because Rename will take all of them, yet assistive technologies report only the entries the user actually picked. They also get no notice when the new-names preview appears or goes away. Blind users need to hear what the list shows and which files Rename will act on. They also need to be able to select or unselect entries themselves through the screen reader.

At present TFileListBox keeps selection in its model's flags, and the view's own selection stays empty. An accessibility layer that reads selection would therefore see only the model's picked entries. It cannot know that the window colours every entry as selected when selected-only mode is off. SetPreview and ClearPreview repaint the viewport and tell no one else. I do not want the list to learn the window's rename rules. So the window pushes a single fact into the list through SetShownAllSelected, and the list exposes it as ShownAllSelected. The setter returns early when the value does not change, so it fires nothing needlessly.

I add one signal, ShownEntriesChanged. It fires for a preview change and for a change in the all-selected look, while the entries themselves stay the same. That lets an accessible interface refresh names and states without a full reload. For actions coming from a screen reader I add SetEntrySelectedByUser, which mirrors Ctrl+click. It checks the index, and in a single-selection list selecting an entry uses SelectOnly. It then fires OnClick so the window reacts just as it does to the mouse. The constructor installs the browse accessibility factory. Tests should check that the signal fires on preview set and clear, that a repeated SetShownAllSelected stays quiet, and that single-select leaves exactly one entry selected.